The client timeouts accept only whole seconds as a bare int, so sub-second limits cannot be expressed, and nothing marks what unit the number is in. Each waiting step of the one-shot and permanent clients should take a timeout with an explicit unit and millisecond resolution.

Today one_shot_client stores its timeout as a plain int in timeout_, and step_timer::arm takes an int and turns it into std::chrono::seconds before calling expires_after. The tcp_client and udp_client constructors even take that int by non-const reference, which is odd for a value that is only read. So the finest bound is one second, and any caller passing milliseconds would silently wait a thousand times too long. Rather than just changing the unit of the int, I'll carry std::chrono::milliseconds end to end: the one_shot_client constructor and its timeout_ member, the permanent_tcp_client state and constructor, the tcp/udp client constructors (by value), and step_timer::arm, which then passes the duration straight to expires_after.

The public headers for the clients probably need the same signature update, and every call site that passes an int will have to convert explicitly. Passing std::chrono::seconds still converts implicitly, which keeps existing whole-second values working. A test should arm a step with a sub-second timeout and check that it expires after about that long, not after a whole second.